Calendar dates for NTP timestamps are placed by RFC 4330's fixed rule, which covers only 1968 to 2104. That rule can disagree with the era that offsets are computed in. Place dates in the era nearest the local clock instead, so a reply's date and offset always agree.

Today SecondsSince1900 reads no clock. It looks at the top bit of Seconds: with the bit set, the time lies in era 0; without it, the raw seconds get 2^32 added for era 1. Differences, however, are taken modulo 2^64, which assumes the true time is within 68 years of the local stamp. For a clock in 2100, or one near a rule boundary, the date shown can therefore land in a different era than the offset implies. I will replace it with SecondsSince1900Near(pivot). This takes the signed 32-bit distance from the pivot's low seconds, adds it to the pivot, and lifts a negative result by one era so the date is never before 1900. ToSystemTime gains an overload that takes a pivot, and the plain form uses the local clock, which is read through clock_gettime.

This test file calls the removed SecondsSince1900. The 2036 wrap check now passes a pivot of 2^32 and should still get 2^32 back. The calendar tests should sweep every day within 2^31 s of a pivot in December 2025 and of one in 2100. The fuzz checks should require that the placed time falls within half an era of the pivot.